Each run slice rebuilds the colour table that maps hit levels to colours. The multi-stream run builds it before advancing the streams, and the painter builds it again at the first hit. The header notes that a table takes tens of microseconds, and runs ask for one every slice, so most of that work repeats a table that has not changed. Rebuild the table only when the red, green or blue tint, Color Mix or Invert changes since it was last made, with no change to the pictures produced.

Right now RunStreams and PaintAddedCounts assign `mergeColours_ = LevelColours()` on every call. PaintSink separately keeps an optional table that it fills from `e.LevelColours()` at its first hit. Nothing depends on the table except the tints (`vtlRed`, `vtlGreen`, `vtlBlue`), `colorMix` and `invert`, so an unchanged parameter set gets the same table rebuilt over and over.

I'll add a memoising accessor, `CurrentLevelColours()`. It packs those five values into a `std::array<double, 5>` and rebuilds `levelColours_` only if nothing has been made yet or the stored inputs differ. I compare with `memcmp` rather than `==` because a NaN tint loaded from a file would never compare equal to itself, and that would rebuild the table every time. The cost of comparing bits is that -0.0 and 0.0 count as different, which only means one extra rebuild. I keep a separate `levelColoursMade_` flag so the zero-initialised array can't be mistaken for a real cached state. Casting `colorMix` and `invert` to double is probably exact for the values they take, though I should check their types.

`mergeColours_` goes away. PaintMerged reads `levelColours_` directly, and RunStreams and PaintAddedCounts call the accessor to refresh it first. PaintSink binds a const reference in its constructor. That reference stays valid as long as the parameters don't change while a sink is alive, which is worth checking in the painting paths. Tests should show that changing a tint, Color Mix or Invert between slices changes the colours, that unchanged settings return the same object, and that a NaN tint doesn't trigger a rebuild on every call.